When the device refuses a picking shader, for example because it lacks rayQuery, pick_pixel and trace_ray log the reason but answer exactly like a true miss. Callers cannot tell "nothing was hit" from "picking could not run". A refused query should report failure with a reason that names the shader's refusal. Start-up diagnostics should flag pipelines the driver failed to create, but not ones refused for a missing feature.

In run(), a shader that is not usable makes the code log an error and return early, and mFailure stays null. The later check returns silently when context.scene, mResult or mReadback is null. So a query the device refused looks the same to callers as an honest miss. The module surfaces mFailure, which probably reaches query_failure. missing_object() is inline in the header and only reports the buffers, so a pipeline the driver failed to build is never flagged. I'll give each non-miss case a failure. The refusal case gets a sentence built with snprintf into a member buffer sized kRefusalTextLength + 64, which is why I include gfx/pipeline_refusal.h. Missing buffers get a fixed string. A null scene stays a plain miss.

missing_object() moves out of line. It returns "the picking pipelines" only when a shader is non-null, not usable and not is_refused_by_device. A feature the device lacks is already reported by the queries and is not a start-up fault. The test should pin the exact query_failure text for both pixel_query.comp and ray_query.comp, and that missing_object() stays null under refusal. It should also check that after reload with features restored, pick_pixel succeeds and query_failure is null again.